A traced drawing copies the whole field picture into a fresh local bitmap every time. The copy is used to tell whether the phrases painted anything over the field. It is made even when the blazon's words after the field name no ordinary or charge, and then the answer is never needed. The copy also allocates new storage on every drawing, which is a noticeable cost when many blazons are drawn in a row, as in tests or batch runs. Traced drawing should skip that work when nothing beyond the field is named and should reuse storage between drawings. The trace it produces must stay exactly the same.

Right now InterpretSingleArms declares a local Bitmap named field and copies s.picture into it whenever a trace is attached, right after ParseField. After InterpretCharges, FinishWordTrace marks which words were used. It then scans the second-pass words from trace.field.cursor (clamped at zero) for an ordinary or charge word and sets trace.fieldOnly to names && s.picture == fieldOnly. The result is only ever true when such a word exists. Without one, the full-picture copy is wasted, and even with one, the local bitmap's buffer is allocated again on every drawing.

My plan is to pull the scan out into its own predicate, NamesMoreThanTheField, and run it before InterpretCharges. The words and the cursor are already final at that point, because ParseField has run and the second-pass words are in the trace. The predicate also works as a shortcut: any type accepted by NamesOrdinaryOrCharge ends the loop. FinishWordTrace will take the boolean and the saved picture as arguments and stop computing the scan itself. The copy goes into a new member, DrawingState::fieldPicture, so its storage lives as long as the state. Assigning into a Bitmap that is already the right size can probably reuse the existing buffer, but I should confirm that Bitmap's copy assignment actually does so.

The obvious alternative is to keep the local bitmap and only skip it when names is false. That removes the wasted copy but still allocates on every drawing that names a charge, and that is the common case in traces.

There is one edge case to watch. When names is false, fieldPicture is not refreshed and may still hold the previous drawing's field. That is harmless because the comparison is guarded: names && s.picture == field short-circuits before reading the stale bitmap. The cursor clamp with std::max(..., 0) stays as it is, so a negative cursor still scans from the first word. Untraced drawings never touch fieldPicture. Separately, BeginDrawing now clears the cached measuredPicture's file when one exists, so a picture file that changed between drawings is not measured from stale data. The new include of the layout placement header is probably needed by other code in this file.

The tests should check that trace.fieldOnly is true for a blazon that names a charge which paints nothing, false when the charge does paint, and false when only the field is named. They should also draw several blazons in a row on one DrawingState, including a field-only blazon followed by a charged one, to show that a leftover fieldPicture never affects the next result. Finally, they should confirm that ignoredWords and each word's used flag come out the same as before.